The screenshot generator gives slightly different pictures on every run. Its working folder gets a random temporary name, and any path that shows up in a window changes each time. The failed-connect screenshot shows an error message that someone typed by hand, so it may not match what the program really says when a serial device is missing. The screenshots should come out the same from run to run. The error shown should be the exact text the real serial backend produces. The tool should also leave no working files behind when it finishes.

Right now the tool makes a QTemporaryDir and points the settings file at Upgrade.ini inside it. Every run gets a new random directory name, so any path the sheet shows differs between runs and the PNGs churn. I'll use a fixed folder instead, "stb-firmware" under QDir::temp(). Because the name is fixed, an earlier run may have left it behind, or crashed partway. So I'll call removeRecursively first and then mkpath it, keeping the existing Fail message if that fails. QTemporaryDir cleaned up on its own when it went out of scope, and a plain QDir won't. I'll remove the folder again just before returning. That cleanup only happens on the normal path; an early Fail return leaves the folder, and the next run wipes it at the start anyway.

The failed-connect shot calls link.FailOpen with the hardcoded string "cannot open /dev/ttyUSB0: No such file or directory". That text can drift from whatever platform::PosixSerialBackend actually reports. Instead I'll ask the real backend: call Open on a device that does not exist, take the reason string it fills in, and pass that to FailOpen. I need a device that really is absent. If /dev/ttyUSB0 happens to exist on the machine taking the screenshots, Open could succeed or fail for a different reason. So I'll step through ttyUSB0, ttyUSB1 and onward until QFileInfo::exists says no. I'll put that same name into the port combo's edit text so the picture agrees with itself. Open gets default options here; I should check that the backend fills the reason before it looks at any options, and that a failed Open leaves nothing open that needs closing.

Includes change to match: QFileInfo replaces QTemporaryDir, and I add platform/posixserial.h. To check the result, two runs in a row should produce identical images, and the connect-failure picture should show the backend's own message.